Importing an SFZ file looks up the same sample files on disk again and again. Each sample text is resolved against the SFZ folder, and each sample's header is read, separately by every step that needs it: detune, checks for missing samples, and adding samples to the builder. For large instruments this repeats a lot of filesystem work. The import should resolve and read each sample only once, with the same result.

Right now SfzImporter::import passes parentFolder(path) as a plain string into prepareGroups. From there it goes into SfzGroup::prepare, then applySampleDetune and removeRegionsWithoutSample, and down to SfzRegion::sampleFileExists. fillBuilder computes the folder again and hands it to addZones and SfzRegion::addSample. That calls resolveSampleFile, whose lookup ignores letter case where the exact path does not exist, so it can mean scanning directories, and then readSampleFileInfo. Nothing is remembered between these calls, so one sample text shared by many regions is resolved and read many times over.

I want one SfzSampleFinder per import, built from the SFZ folder. It offers resolve(text) and info(path) and caches both, and it replaces the folder string in every signature along the way. A cache inside the free functions would also work, but it would outlive the import and hide state. An explicit object keeps the lifetime tied to one import. addSample should hold its results by const reference, because the finder keeps them. A missing file or an unreadable header must still give nothing, and the cache should keep those failures too. The drum-detection test has to build a finder itself. Tests should show that prepare and fill give the same groups, zones and samples as before, including when the file name's letter case differs.